The main window TFormA takes a Session reference in its constructor and keeps it, but nothing in the window appears to use it. Every caller has to build or pass a Session only to satisfy the signature, including the test fixture. The window should depend only on what it actually uses.

Today TFormA's constructor takes a Session, a Logger32Link and MainWindowSettings, and it stores the Session in session_. As far as I can tell, the window never reads session_. The header's comment says the members are "what this window works with", and an unused Session there misleads. It also forces the header to forward-declare Session and the source to include session/Session.h. So I want to drop the parameter and the member outright rather than keep them in case someone needs them later. If a future feature needs the session, it can be handed in then.

The rest follows from that. The constructor keeps logger32Link_ and settings_ in the same order. Program::createWindows calls windows.create with shared, so the window factory's signature has to change too, and shared is still read there by setOwnPosition and startup.run. The test fixture no longer needs its Session member. A build that compiles and the existing window tests that pass are what pin this down.